The adapter error type keeps its own copy of the permission and licence catalogue failure, as a cancelled flag plus a message. That copy can drift from the error the catalogue code itself reports. Catalogue failures, including cancellation, should pass through the adapter unchanged, so the two layers always agree.

Today AdapterError::CatalogFailure is a local struct holding a bool `cancelled` and a std::string `message`. So whatever the permission-transfer catalogue reports has to be rebuilt into this shape at the boundary. That repeats the catalogue's own error vocabulary, and any detail beyond those two fields is lost. I plan to make CatalogFailure an alias for PermissionCatalogError, which lives in the fls_catalog header, and include that header. Keeping the name CatalogFailure as an alias, instead of replacing every use with the catalogue type, means callers and the std::expected signatures that spell AdapterError::CatalogFailure keep compiling.

Aggregate initialisation like CatalogFailure{true, ""} probably no longer fits. Those sites should build errors through the catalogue type's own constructors. The service-ports test, for example, moves to PermissionCatalogError::cancelled_error(). Any code that reads `.cancelled` or `.message` directly still needs a look to match PermissionCatalogError's interface. The test should check that a cancelled catalogue failure is still mapped the same way adapter errors are mapped.